The cursor feedback text and the marks at the mouse, such as the crosshair, do not follow the pointer. A mouse move repaints the pane only while a drag frame or point input is active. They should track the mouse like those do, without the window repainting endlessly when idle.

Today view_pane_needs_overlay_redraw returns 1 only for the pane under the mouse when the drag frame is on or point_input_state is 1 or 2. The cursor feedback text and mouse_marks are drawn but deliberately never ask for a repaint. A comment explains why: the window system repeats the pointer position after a repaint, and that move would trigger another repaint without end. So the crosshair lags behind the pointer. The fix is to report a redraw also when ui2_cursor_feedback_mode(-1) == 1 or ui2_shown_marker_kind() != 0. To break the loop, mouseMoveEvent should remember the last pixel and view and call RedrawIfNeeded only when either one changes. I prefer this over suppressing repaints in the overlay, because it stops the repeated moves at their source.

The drawn results should also feed into drew. The CursorPass table needs cases for cursor feedback and the mouse mark. A Qt test should check four things: one move repaints once, the same position does not repaint, an idle window stays idle, and after the marker is turned off the next move repaints once and later moves do not.